The chess board control gives the player no visual help. Nothing shows which move was just played, whether a king is in check, or where a picked-up piece may legally go, so players must work these out themselves. Each of these marks should be drawn under the pieces, be switchable on its own, and be on by default. The marks must stay correct after moves, take-backs and newly set positions. The built-in pieces also stay at their fixed bitmap size however large the squares are. They should be redrawn crisply at the current square size. A user's own piece set should still be drawn exactly as given.

Right now LoadPieceImages picks the custom set if IsValidPieceSet accepts it, and otherwise the built-in bitmap. It cuts that bitmap into pieceImages_ with a cell size of height / 4. For the built-in set that is always the 40-pixel cell of SETMORVEN40, so on squares of any other size the built-in pieces do not fit. PaintSquares only draws the squares and then the grid lines, and nothing marks the last move, a check or a legal target.

For the pieces, I keep the user's bitmap first, because the header promises that a custom set's cells are drawn unscaled. I split the cutting into CutPieceSet. When there is no custom set, the built-in set is drawn from its outlines through a TPieceRenderer member. LoadBuiltIn runs in the constructor, and if it fails, the old bitmap is cut as before. An outlinesInUse_ flag records which path was taken. FollowSquareSize re-renders only when the outlines are in use and pieceImageSize_ differs from sizeOfSquare_. Both places that change the square size, SetSizeOfSquare and KeepSquare, have to call it. BuiltInPieceSet() must keep returning the bitmap, because the properties report bitmaps.

For the marks, the tempting route is to set them from each move hook. But the model changes in many ways: moves, GotoMove, SetPosition, direct setters. A mark fed by hooks would lag behind one of them sooner or later. So Highlights() derives everything from the model each time. The last move comes from LastMoveFrom/LastMoveTo, which the model has to start keeping, with None after Position is written. For check, I scan for the first king of each colour and ask KingAttackedAfter with the same square as from and to. The destinations come from IsLegalMove from the drag source, or from the point-and-click selected square. They are suppressed while noMover_ is set or the engine is thinking.

SyncHighlights compares this result with shownHighlights_. It invalidates only the squares that changed, using the old and new last-move squares plus the XOR of the checked and destination bitsets. I call it at the top of paintEvent, so a paint never shows stale marks. I also call it from the setters, SetNoMover, RepaintSquare, RepaintAll, the start and end of a drag, and the header setters for side to move, castling and en passant. Calling update() inside paintEvent just queues a further repaint of the changed squares, which I accept.

The drawing goes between the squares and the grid lines, inside the same clip. I still need to check how this orders against the pieces, so the marks really lie under them. The last move gets a translucent yellow fill. A checked king gets a radial red glow that fades before the corners. An empty target gets a small dot with a minimum radius, so it shows on tiny squares. A capture target gets corner triangles that stay visible around the piece. The colours are translucent so they read on both square colours and on textures. SetSelectedSquare turns off-board squares into None.

Tests should cover these cases:
- After a move, both of its squares are tinted, and the tint clears after SetPosition.
- GotoMove brings back the tint of the entry it moves to.
- An attacked king gets marked, for either colour.
- Destinations appear while dragging and for a selected square, and disappear under NoMover or while the engine thinks.
- Capture targets and empty targets are marked differently.
- Each switch turns its mark off.
- Built-in pieces follow a size change, while a custom set keeps its cell size.
- BuiltInPieceSet() still returns the 240 x 160 bitmap.